When no frame count is given, the sequential reader finds the count by decoding the whole clip before any use. For long H.264/HEVC clips in MP4/MOV or Matroska, that makes opening a clip slow. The container's packets already give the exact count there. The reader should use them and still fall back to decoding where the count is not exact. Afterwards the reader must still start at the first frame.

Today SequentialReader, given frame_count <= 0, rewinds the decoder and decodes every frame to count them. For progressive H.264 or HEVC in mov or matroska demuxers, each packet is one picture, so counting video-stream packets gives the count without decoding. I add a VideoDecoder method that does this only from the start, with nothing pending. Packets flagged DISCARD are skipped. The count is given up on a corrupt or empty packet, a non-key first counted packet, or a read error other than EOF. Then the reader uses the count, or falls back to decoding as before. Probing the declared frame count instead is not exact enough, and a full decode is the cost I want to avoid.

The hard part is getting back to the start. A seek is trusted only if the first video-stream packet read after it matches the pos and dts of the first video-stream packet the count read, discarded or not. That packet is then kept as pending for the decoder. Otherwise I reopen the input. The test converts the clip to .mkv and .ts with ffmpeg. It checks that MP4 and MKV report 60 frames, that TS reports nothing, and that a second call reports nothing. It also checks that decoding afterwards yields every reference frame in order. The reader's comments need updating to match.